The entry-field handlers for the log panel identify controls by free-form name strings, so a misspelled field name compiles and silently fails at run time. Controls should be named by a checked, closed identifier throughout the entry API and its callers, including the typing benchmark.

Right now entry_key_press, entry_field_changed, entry_field_lost_focus, entry_char and space_target all take a std::string_view control name. Inside they compare it against string constants such as kCall = "kapott_hivojel_text", and s.view is indexed by a std::string built from it. A typo in any caller is not caught at compile time. I am switching the signatures and the constants to a Control enum and indexing s.view by Control directly. I considered keeping strings and validating them, but that still fails only at run time. The edit_sorszam_text guard in entry_field_got_focus becomes an enum comparison too.

Callers have to move along. This benchmark fixture feeds Control::kapott_hivojel_text to both the key press and the changed event. Tests that table expected names as strings can go through find_control and control_name. The UI focus log probably still records names. Tests should pin down that the Space targets, the character folding and the refusal of accents in callsigns work exactly as they did before.